Destroying the scroll bar can crash or misbehave. The caret draws on the thumb, a child component that gets destroyed while the components are freed. The caret can then outlive the window it draws on. Teardown should be clean, with no access to a destroyed thumb or caret.

Today the destructor of TVWKScrollBar calls BeforeDestruction, FreeRepeat and clears thumbBevel_->OnChange. The caret_ member, a smart pointer, is only released when the member itself is destroyed. By then the components have been freed, and the thumb the caret draws on is gone. Destroying the caret at that point probably touches a window that no longer exists. I reset caret_ first thing in the destructor, while the thumb's window is still alive. That is simpler and more reliable than trying to reorder member declarations or component ownership.

Once caret_ can be null during teardown, other code can still run afterwards. Focus loss can deliver WM_KILLFOCUS, and SetButtons can be triggered. Both dereference caret_, so WM_KILLFOCUS now skips DestroyCaret when caret_ is empty, and SetButtons returns early the same way it already does when thumb_ is missing. I should check that no other method uses caret_ unguarded after destruction starts. A test should destroy a focused scroll bar and confirm it neither crashes nor touches the freed thumb.